Every GIF frame keeps a copy of its data as read, even when its decoded pixels are kept, so a small file holds its frames twice. Frames whose pixels are kept whole should not also hold their data. Releasing such a frame should leave its pixels in place.

Today `Decompress` copies each frame's LZW bytes into a shared `TCodedPixels` with `ReadLZWData`, then decodes from that copy, and `ReleasePixels` always calls `DropPixels`. Only frames that fit under `GIFKeptPixelBytes`, or frames without a budget, keep their pixels, but every frame also keeps its data. For those small frames the copy is pure overhead: they never need decoding again. I will replace `ReadLZWData` with `FindLZWData`, which walks the sub-blocks to find where the data end and puts the position back. That sizes the decode room from `PixelBound()` without copying anything. A kept frame then decodes straight from the stream. The data are read into `coded_` only when the pixels are not kept, or when fewer than the full pixel count were decoded. A frame in that second case holds only a partial buffer and may still need its data.

`ReleasePixels` then drops pixels only when `coded_` exists. A frame without data could not get its pixels back, so it has to keep them. `FindLZWData` must clamp its end to the stream size for truncated data. The comments in the header, the memory notes and `TakeGifPicture` change to match. The test should pin down two things. After releasing every frame, the budget still holds the kept frames' bytes (`held * frameBytes`). Saving the file gives the same bytes as the original.